A composition screen opened to modify a stored invoice or delivery note works out which document to modify from shared state or from wherever the register's list happens to stand. If the list moves before the screen reads, it edits the wrong document. The screen should modify exactly the document the register named.

Today the screen request carries only a mode, the optional chooser pointer and the document reference for line screens. A composer in Modify mode therefore has to take its number from shared state such as state.deliveryNumber and state.invoiceNumber, or from the register's current row. Tests set that state, or position ZQ10, before they open a screen. Nothing ties the number to the request, so a list that moves in between changes the document the screen reads. I want the request itself to carry the number. A small static constructor gives callers one obvious way to build a Modify request. The composer then re-reads that document under its lock. An empty number should still refuse to open, and a number that no longer exists should report that the document cannot be found.

I also give DocumentRef's number and currency empty default initialisers. That way DocumentRef{stored}, and requests with no reference at all, initialise cleanly. Line screens should get their reference from the composer rather than from shared state. The callers that still write the shared numbers need a look. The key test moves the register's list to another invoice inside the open hook. It then checks that the composer's Number field still shows the requested invoice.